In builds without the optional component, the config, config_single, config_multi, rawdump, bkram_read, bkram_multiread and bkram_write commands only report that they are not built. These commands should work in every build, so users of the reduced build can still configure the card and read or write its backup RAM.

This file holds fallback versions of the card commands for builds that leave out an optional part. Each fallback just returns not_built with the command name. That covers card_config and its single and multi variants, card_rawdump and the three card_bkram_* commands. My understanding is that these commands probably do not depend on the optional part, so hiding them behind not_built takes away useful features for no reason. The fix is to build their real implementations in every configuration. Once that happens, the fallbacks here would be duplicate definitions, so they have to go. Wrapping them in another conditional would only add a second switch to keep in sync.

The build setup still needs a look, so that the real implementations compile in the reduced configuration and do not pull in the optional dependency. card_add_withname, card_overwrite, card_amount_change and card_mmchash keep their fallbacks. A test of the reduced build should check that the config, rawdump and bkram commands no longer return the not_built error, and that those four still do.